The splash/about panel is meant to close by itself after a fixed time. On a busy machine the editor can take so long to draw it that the panel barely shows or never shows at all. The full display time should count from when the panel first actually appears on screen.

Today timerCallback simply clears timerRunning, stops the timer and sends the change message that asks for the panel to close. The countdown starts whenever the timer is started, which probably happens before the editor has painted anything. If the editor is slow to produce its first frame, most or all of the interval passes while nothing is visible, and the splash is dismissed before anyone sees it. I want the interval measured from the first paint. In paint, when timerRunning is set, the panel is not yet marked as shown and it has a peer, I set a new shownOnScreen flag and restart the timer with getTimerInterval(), so the full time runs again from that point.

In timerCallback I return early while a peer exists but nothing has been painted yet, so the panel waits for its first picture instead of closing. Without a peer, such as offscreen or in headless use, the old behaviour stays and it closes on time. The flag lives in the header next to timerRunning, and the class comment needs to mention that the count starts again from the first picture. A test should check three things: with a peer and no paint, the timer firing does not send a close message; after the first paint the close happens one full interval later; and without a peer it closes as before.